When a print job fails, the printer log often produces a burst of error lines, and follow-up failures keep coming. Either every line reaches the user or the rest get lost. The user should hear about the first burst right away, with its most recent line. Later errors should be held back for a quiet period and then reported once, with how many there were and when the previous notice went out.

I want the decision about when to tell the user about print errors in a small policy object, PrintErrorPolicy, kept apart from the timers and UI. That way it can be driven with plain millisecond values and timestamps, like the fall policy tested just above. It takes observations of new error lines, each a count plus the newest line. decide(ms, now) returns an optional notice carrying the count, the newest line and an optional time of the previous notice. decisionAt() reports when the next decision is due, so the caller can arm a single timer instead of polling.

The test pins the behaviour down. A first observation of 3 lines yields a notice at once, with no previous time. Further observations at 1000 and 5000 ms produce nothing. decisionAt() then equals quietMs, which probably means the wait counts from the last notice, not the latest error, so a steady trickle cannot postpone it forever. At quietMs, one notice sums the pending 1 and 2 into 3, carries the newest line "f" and gives the first notice's time as 14:02. Calling again one millisecond later must stay silent, because nothing is pending. The caller that owns the timer and shows the notice still needs to be wired up.